The archive finder recognises LHA, ZIP, Cabinet, 7Z and RAR archives but ignores TAR files, so members inside *.TAR archives are never listed or searched. It should detect TAR archives and list their members like the other formats, with names read as UTF-8 or the ANSI code page and "/" as the folder separator.

The kRows table drives format detection. Each row pairs a name, a file pattern, a header probe, a HeaderPlace and a member-listing function, and a static_assert keeps the table within kArchiveKindLimit. RAR uses HeaderPlace::Scan. TAR has no leading signature byte, but its header is a fixed-size block at the start of the file. So I give the new row HeaderPlace::Offset with kTarBlockSize and an IsTarHeader probe, rather than scanning for a marker that does not exist. IsTarHeader, ListTarMembers and kTarBlockSize belong in a separate TAR reader that I include here, mirroring the other readers. I also extend the comment that lists each format's name encoding and separator. Adding a row could push the table past kArchiveKindLimit, so the static_assert needs checking.

IsTarHeader is probably where the real work is. A plain file that happens to start with a block-sized chunk must not be mistaken for a TAR, so the probe likely needs to check the header checksum or the ustar magic. Tests should cover recognising a small TAR, listing nested "/" paths, UTF-8 against ANSI names, and rejecting non-TAR data and truncated blocks.